Each counter decides on its own whether a member card may be served, and each one writes that decision out twice: once at the lookup, and again when the booking holds the member row. This happens in the monthly package opening, the package counter, the member sale, charges and card returns. The copies can drift apart, and a booking could then accept a card that the lookup would refuse. Each counter's rules should be stated once and applied the same way at both points. The refusals the operator sees, their boxes and their follow-up behaviour should not change.

In the monthly package code, `findForOpening` does the whole check by hand. It normalizes the card, refuses if a "包月会员" row already exists, looks the member up, refuses an unknown card, and refuses a lost card with a reset of the card field. `open` then runs a no-op update on "会员管理" to hold the row, refuses if no row changed, and calls `findForOpening` again. `findMember` for the package counter reads the package row first and refuses with `notFoundMessage` if there is no row, no member, or no member type. It refuses a lost card without naming a field. `recheck` repeats the lock and then calls `findMember` again. Member sale and the account code follow the same shape with their own wording. The shared part is the lock-then-reread step and the order of the checks, and it is copied everywhere.

I want a shared admission description, which I will call `members::MemberAdmission`. Each counter fills in its refusals and flags, and the same value provides `find` for the lookup and `recheck` for the booking, which also holds the member row. I prefer this to a helper that only takes the lock. The real risk is the lookup and the booking disagreeing about what is refused, and a lock helper alone would leave two hand-written condition chains per counter.

I need two configurations here. The opening one sets `typeRequired = false`, because the old lookup only tested that the member exists, not its type. It also sets a `packageCard` refusal with `alreadyMessage`, and a lost refusal that names the card field and resets. The counter one sets `packageRequired = true`, keeps the type requirement, and has a lost refusal with no field. All of these keep the old texts, boxes and fields. The old lost texts put the card number in front of `lostMessage()`. The new refusals pass only `lostMessage()`, so I will confirm that the admission still adds the card. In the old opening code the package check came before the member check. Now the admission decides the order, and I need to confirm that an unknown card that already has a package row still gets a sensible refusal.

The package row is no longer read inside the lookup, so I add `packageOf`, which reads "包月会员" by card. If the package was cancelled between the admission and this read, `packageOf` refuses with `notFoundMessage`. `findMember` then builds the `PackageMember` from the admitted member and `packageOf(member.card)`, and keeps its expiry refusal for rentals. `recheck` becomes void. It runs the counter admission's recheck and then repeats the expiry test against `Clock::today()`. The callers already hold the `PackageMember` from the lookup, so I have to go through each caller of `recheck` and make sure none uses the old return value. The header declarations change with it. `open` takes the balance straight from the held member that the recheck returns.

The other counters move to the same shape at the same time. Member sale adds a below-minimum rule only when booking. Charges and card returns get their own admissions. The charge update then no longer filters on the lost state, because the recheck has already refused a lost card.

Tests should cover the booking-time recheck on each counter. For the package opening, the recheck should refuse a card that got a package, was deleted or was reported lost after the lookup, and nothing should be written. For the package counter, it should refuse a package cancelled meanwhile, a lost card, and a package that expired before a rental. In each case the exact message and box should match the old ones, and no transaction should be left open.